Two problems in the rack manager. First, a network config update with an out-of-range UDP port (0, negative, above 65535) should be refused up front with a clear message, and the running listener and the saved settings should stay as they are. Second, "send test trap" reports only a count. When some receivers fail, the user should see how many of how many got the trap and why each failed one missed it.

Today `UpdateNetworkConfig` looks up the instance and moves on to apply `cfg` without checking `cfg.Port`. I want to reject anything below 1 or above 65535 right after the lookup, before `InstanceID` is set or any lock is taken. The return carries `viewOf(inst)`, so the caller still sees the running state, and the message is "UDP port N is out of range (use 1-65535)". A test should cover 0, -5 and 70000 against a running instance. It should check that the error text matches exactly, that the view stays Running on the old port, and that the saved rack file keeps the old port and empty trap targets. Bad trap targets should be refused the same way in that test, though that check probably lives elsewhere.

`SendTestTrap` currently turns any `result.Err` into an error, so one bad receiver hides the receivers that did get the trap. The agent's `TrapResult` now keeps one `Failures` line per receiver that did not get the trap. If `Err` is set but `Failures` is empty, the trap itself could not be built, and that is the only case that should stay an error. Otherwise I return a `TestTrapReport` with `Sent`, `Total` (sent plus failures) and the failure lines. When no receivers are configured, the report says 0 of 0. The header comment and the existing TestTrap test need updating to read `Sent` and `Total`.